The patch-manager form exposes its widgets (patch list, the Add, Remove, Create and Close buttons, the group boxes, the source and target name fields) as public members. Any outside code can reach in and change them, and the tests are tied to that layout. These widgets should become the form's own implementation detail, as the other forms in the project are doing. The form's public interface should keep only its deliberate entry points, such as its context and hand-off endpoint.

Right now the patch manager form declares GroupBox1, patchlist, Addb, remb, Createb, Button4, GroupBox2, Label1, srcname, GroupBox3, Label3, Label5, tgtname and tgtffl in its public section, between context() and handoffEndpoint. Nothing in the form's design needs them public. They are the visual pieces its own slots (FormClose, clearBoxes, showMembers and the like) work on. The same cleanup is under way for the skin selector, the fast-file editor and the add-to-patch form. There, the tests now look widgets up by object name through a control<T>(form, "name") helper instead of touching members. So I move the whole block, comments included, into the private section ahead of FormClose, and leave context() and handoffEndpoint public.

Moving the block below handoffEndpoint changes their declaration order and the class layout, so constructor initialisation order changes too. The cost is at the call sites. Any test or sibling form that reads these members directly will stop compiling. Each one needs a look and should switch to the name-based lookup, which only works if every widget has its objectName set to match. That is probably already done, but I need to confirm it for this form. Tests should still pin the captions, the enabling and the patchlist contents, now reached by name.